Uploaded pictures are written to the media folder while the handler is still running, so a request that fails later, or whose rows roll back, leaves stray files behind. Pictures should be stored only once the whole request succeeds, and pictures they replace removed only after commit.

Today saveUpload writes straight to images() on the second run. On the first run it throws DemoPictureWanted at the first picture it meets. That throw cuts the handler short, so later checks never run before the picture is worked. On the rerun, a file is already saved by the time a later check fails or the transaction rolls back, and nothing removes it. Checking for the throw at every call site would not fix this, because the write still happens mid-handler.

Instead I'll have saveUpload only record the picture in a per-request collector reached through DemoServices. On the first run the collector checks and queues every picture. On the rerun it pairs each name with the worked bytes, in the same order, and fails with 500 if a name has no worked bytes. The API writes the files after a 2xx reply, removes the partly written set if a save fails, commits, and only then deletes the replaced names. Handlers keep a read-only images(), plus drawnImages() for pictures the server draws itself. Tests should pin down that a request failing after saveUpload leaves no file, and that a replaced picture survives a rollback.